When another connection or program changes the database structure while row rights are in force on a connection, queries on the guarded tables start failing. The engine quietly re-prepares the driver's internal statements and reconnects the guarded tables. That work is then judged by the caller's restrictions and refused, so users get a confusing authorization error instead of a result. The driver's own internal work should keep passing after such a change. Any reads made by the policy's rules must still be checked exactly as before. Row rights must not loosen through this path.

Today the reader's authorizer lets a statement through only while `own_` is set. Only `prepareOwn` sets it, by hand, around `sqlite3_prepare_v3` with the persistent flag, and restores the old value afterwards. Everything else the driver does on its own behalf runs with `own_` false. That covers stepping the lookup statements in `lookUp`, the activity statement in `documentRule`, and the schema-version statement in `schemaVersion`. In the table code it also covers `sqlite3_declare_vtab` in `vtCreate`, the mask statement and the cursor step in `vtNext`. The comment in `ensureViews` already admits the gap: a statement the engine has to prepare again by itself meets the caller's authorizer and fails.

That is what happens once the structure changes from outside. A step of one of our persistent statements returns to the engine, which re-prepares it inside `sqlite3_step`, and that prepare is judged as a caller's. Likewise, when the engine re-reads the schema during a caller's prepare, it connects the guarded tables again, and the declare of their columns is judged the same way. So stepping and declaring need the same treatment preparing already gets. I will add `stepOwn` and `declareOwn` beside `prepareOwn` on the host interface and route every internal step and the declare through them. `lookUp` then has to stop being static, because it calls a member.

Rather than copy the save, set and restore dance three times, I'll use a small scope guard. It swaps the flag with `std::exchange` and puts the old value back in its destructor. Nesting matters here. A cursor step inside a caller's step can run rule functions that step lookup statements of their own, so each level must restore what it found, not force the flag to false. The guard also restores the flag if anything unwinds.

The flag now stays up for whole steps, so it covers more ground. Inside a step of a guarded table's statement the engine calls our rule functions, and those call the policy's `mayReadRow` and `mayReadDetail`. That is code outside the driver, and any reads it makes must not pass just because our statement is running. So around each policy call I'll set the flag back to false for the duration, with the same guard, inside the existing try block. That way the reads are checked as before, and the flag returns to its outer value after the call or an exception. I'll also reword the `own_` comment in the header to say the flag is never up while outside code runs. The `ensureViews` comment no longer needs its caveat.

Beyond this file, the table code should report a failure caused by the structure changing as that, not as whatever the engine said. For that the host gains `structureChanged`, which compares `schemaVersion()` with `version_`. Since `structureChanged` can be called from inside a failing cursor step, `schemaVersion` must step its statement through `stepOwn` too. The connection handle should map that message to its own text and rebuild guarded tables made for an old structure. Whether every other internal step in the project already goes through the host still needs a look.

Tests should pin down a few cases. First, open a guarded query, change the schema from a second connection, and query again. The result should be rows or the structure-changed error, never an authorization refusal. Second, a policy rule that reads something the caller may not read must still be refused when it is invoked from within a guarded table's step. Third, after a throwing rule, later caller statements must still be checked, which shows the flag was restored.